The text box repeats the same logic in several places: reading a Chr(30)…Chr(31) link out of edit text, finding the first visible cell when scrolling back from the last one, and placing the scroll bar and text area. These copies can drift apart. Each should live in one place, with behaviour unchanged.

Three pieces of logic are copied. SetTextMulti parses the link inline: it finds Chr(31), splits the key from the text at the last Chr(28), and runs ParseLinkHeader. If anything is missing or the key is malformed, Chr(30) falls through as an ordinary character. DragSelection and PasteSingle both sum Rnd(sum + Advance(i)) backwards until the sum exceeds textWidth_. They differ when everything fits: dragging sets firstShowCell_ to 1, and pasting leaves it alone. So the shared helper returns 0 for "fits" and each caller keeps its own default. RelayoutMulti and RelayoutChat have the same scroll bar switch. The one difference is that chat adds widthFrame_ to textLeft_, and only when the bar is on the left. I pass that as an extra left offset rather than a flag.

The link reader fills a small struct with key, text, colour, length and end index, so other callers can probably reuse it. A failed parse must still leave the character unconsumed. Tests should cover malformed links, dragging past the right edge, pasting past the visible end, and a chat layout with the bar on the left.